Titles from a playlist or channel listing, both the list's own title and each video's, are taken as long as the resolver gives them. The single-video page path should be capped the same way. Overlong titles should be cut to the same bound everywhere, so the job list and its display stay sane.

Today parsePlaylistListing reads the list title from "title", falls back to "playlist_title", and copies each entry's "title" straight into the listing with no length limit. Meanwhile the single-video path reads the title out of the page's title tag and cleans it, but it also applies no limit. I want one helper next to cleanVideoTitle. It returns the title unchanged when its size is within longestTitle. Otherwise it cuts to longestTitle, and one less if the last kept unit is a high surrogate, so a surrogate pair is never split. It needs to be shared by both paths rather than cut ad hoc in each, so the bound and the surrogate rule live in one place.

The listing's title is bounded after the fallback is chosen, and each entry's title is bounded before it is appended. The header comment should note that every title is bounded. Tests should check a title at exactly the limit (kept whole), one over the limit (cut), a cut that lands on a high surrogate (one shorter), and an overlong entry title in a parsed listing.